Saving to a file whose name is as long as the system allows fails today. No temporary file fits beside it under a longer name, so the save cannot go through one. Such a save should write the file over in place instead, the way the editor writes it. The user should be told this first, so a long name does not stop the save.

Save probably writes through a new temporary file beside the target and then puts it in place. A name of 251 characters plus ".txt" leaves no room for the temporary file's longer name, so that path fails. The fallback I want is the one other parts of the project already seem to take for names like this: write the file in place, and keep the old contents in a kept-copies folder so a crash part-way can be reported on the next start. That path already exists, so I won't add a second mechanism here. The editor's save has to reach it and give the Information notice.

The test makes such a file holding "old" and answers the save dialog with that path. It then checks three things: the document counts as saved, the file holds exactly "ka\r\n", and exactly one message came up. That message must be the path, then "\r\nCannot be saved through a new file beside it (its name is too long to leave room for a temporary one): it is written in place.", with the Information icon. The path is built from m_dir, but the limit is on the name alone, so the temporary folder's own path cannot push it past the limit.